Each reading command of lockbench-report accepts only certain options: -o, -a/-b, --compare, --explain, --fail-above and --profile. Today the list of which command takes which option is spelled out as chains of name comparisons in the option parser, and those chains are repeated in the dispatcher. Adding or changing a command therefore means editing several scattered string tests that can silently drift apart. I want the options each command accepts to be declared in one place, next to its name and help text. Any option a command doesn't take should still be refused, with the command's own usage.

ParseOptions takes the command's name as a string. For each option it tests that name against a hand-written set: "chart", "compare" or "html" for -o; "markdown" or "html" for --compare; "compare", "markdown" or "html" for -a/-b and --profile; only "compare" for --explain and --fail-above. Run in the dispatcher has its own copies of these name tests. They decide whether "record" goes to RunRecord, whether "html" needs an .html output, and whether markdown or html compares. Meanwhile the Command table beside Usage only pairs a name with its help. So what a command is and what it accepts live in three places that must agree by hand.

I'll move Command into the header. It will carry what the command makes, as a View enum, and a bitmask of accepted options built from Takes bits. That means one bit each for output, sides, compare, explain, gate and profile. FindCommand replaces HelpOf, and Main hands the found Command to Run, which hands it to ParseOptions, RunCompare and RunView. I prefer this to keeping the name strings with a lookup helper per option. Bits in the table row make the table the single source of truth, and the View enum lets dispatch switch on identity instead of string equality. In ParseOptions a small Takes lambda tests the mask. Each branch keeps its current messages. I still need Name for CommandUsageError, so I copy Of.Name into a local string. The "compare: " prefix on some messages is left as it is.

The table rows must reproduce today's sets exactly. Compare gets output, sides, explain, gate and profile. Chart gets output only. Markdown gets sides, compare and profile. Html, whose row I still need to fill in, gets output, sides, compare and profile. Csv, summary and json get none, and record gets 0 since it never reaches ParseOptions. The "--" handling and the HasValue checks are unchanged. Run's Compares test becomes Makes == Compare, or the TakesCompare bit together with --compare or a side. That matches the old markdown/html rule only because exactly those two rows carry TakesCompare. RunCompare and RunView need their signatures changed, and their bodies probably still compare names, so they need a look.

A test should go through every reading command and every option, one at a time. It should check that each command accepts precisely the options in its row and refuses every other one by name before reading anything. That pins the table against the old behaviour.